When a cloud hides the guide star for a while, guiding does not reliably pick it up again afterwards. The next search looks only around the reference, but by then the star may have drifted out of that window, or something else may be sitting in it. Even when the star is found well off, any offset over 5 pixels on either axis is ignored, so the mount is never brought back. After a gap, guiding should find the real star wherever it has strayed and correct it back, however far that is.

Today GuideCorrection always calls FindGuideStar around the reference. JudgeGuideStar then rejects anything too faint or further off than the star could have moved; the reach is a few pixels plus a little per second hidden. CorrectGuideOffset also drops any offset above kLargestCorrected, which is 5000 thousandths. After a long gap the star can lie outside the search window, so guiding reports it missing frame after frame. If it is found but more than 5 pixels away, nothing is ever corrected. I'll mark the star missing whenever a known star fails a frame. The frame after that does a wide reacquisition and takes only a star whose figures match the usual ones. The separate reacquire module handles that, along with a new missing flag on GuideStarWatch that NoteStarSeen clears. With that check in place, the 5-pixel guard is no longer needed, so I'm dropping it. Just raising the limit would still strand a star that drifted further.

Removing the cap brings its own problem. OffsetOnAxis casts to int16_t, so a star more than about 32 pixels off would wrap round and be pushed the wrong way. I'll clamp the value instead, so the star comes back at most 32 pixels per step. The header comments have to say that offsets are now corrected however far the star strayed. A simulated test should cover the whole sequence: cap the lens, let the star drift, uncap it, then check the star is reacquired and corrected rather than lost or ignored.